A job can be queued today, but it has no real run control. Stopping only takes it out of the start queue, and nothing owns a scan worker or waits for one. A paused job counts as not started, so its include, ignore and empty-folder lists, its action and its priority can be edited while its worker is still alive. Copying settings into a job or destroying it can race a running scan. Log lines also reach listeners as flat text, and a TAB in a file name splits the fields. Settings must stay fixed while any worker exists, and copying or destroying a job must first end its worker. Records should arrive with their fields kept apart.

Right now the job file holds the settings and two thin run methods. Start asks the owner to redraw the icon and queue the job. Stop only calls ProcessCompleted when the job is still waiting in the queue. Every setter that must not change mid-run guards on FStarted alone: SetDoIt, AddInclude, AddIgnore, AddEmptyFolderIgnore and ChangeList. SetPriority has no guard at all and just goes through Change. The destructor only clears the scheduler's timer callback. Copy calls Stop if FStarted and then overwrites everything.

With a real TScanFolderThread behind the job, FStarted stops meaning "a worker exists". Pause suspends the thread and sets FStarted to false, but the worker still holds a reference to the job and reads its options. So the FStarted guard is the hole: a paused job accepts new masks under a live worker. I'll add two predicates. WorkerActive is true when FThread exists and has started. RunLocked is FStarted or WorkerActive. The list setters and SetDoIt will refuse on RunLocked. SetEnabled will call Stop when WorkerActive or FStartWaiting, so disabling a paused job still ends its worker.

SetPriority gets its own body. It refuses under RunLocked, like the other setters. A worker can exist without running, though: ScanThreadCreate makes it, and it sits suspended until its first Resume. In that state the new value is passed straight to FThread->SetPriority, so the thread starts at the right level. Because it still calls ItemChanged, the UI hears about it the same way as before.

Copy is harder than it looks. Calling Stop is not enough, because Stop only asks the worker to terminate, and the worker may still read FIncludeFileList and the rest while Copy replaces them. Copy has to stop the worker and then wait for its exit, including the paused case where FStarted is false. I'll put that in a helper, StopAndWaitForWorker, next to the run-control code and call it unconditionally at the top of Copy. The destructor moves into the new run-control file. If a worker was created but never started, the destructor deletes it without running it. If a worker is active, it terminates it and waits on FThreadExit. If the worker has already told the job it ended, the destructor leaves it alone. Start and Stop move there too. Keeping all thread-facing code in one file keeps this file about settings only. The header will note that the destructor must not run from inside the job's own record handler, since it waits.

LogAdding switches from a string to a TLogRecord, matching the new TLogAdding signature, so a TAB in a path can't break fields apart. The refusals in StartFolderAndDestinationReady go out through the worker's WriteLog, so they reach OnAddLog as records too. I'll include scan_folder_thread.h here so SetPriority can reach FThread. Callers of OnAddLog across the project probably need a look for the new type. I'll also expand the remaining one-line functions for consistent formatting. That changes nothing in behaviour.

Tests should check that after Pause, AddInclude, ChangeList, SetDoIt and SetPriority change nothing. They should check that SetPriority on a created but unstarted worker reaches the thread. Copy onto a paused job should return only after the worker's exit has fired. Destroying a job whose worker never started must not run Execute. Disabling a paused job should terminate its worker. Finally, a record whose file name contains a TAB should arrive at OnAddLog with its fields intact.